The public entry points on the engine and main window are still named after the old form events: formLoad, timer2Tick, timer1Tick and connectClick. Someone reading the code or the tests cannot tell from these names what each call does. The calls should be named for their job, start-up, tick, checkpoint writing and plan loading, and every caller should use the new names.

Right now Engine exposes formLoad, timer2Tick, timer1Tick and connectClick. MainWindow exposes formLoad, and privately onTimer2, onTimer1 and syncTimer1. Those names tell you which form event a call came from, not what it does. I'm renaming them to startUp, tick, writeCheckpoint and loadPlan. I'll keep a short comment on each declaration, such as "Form_Load" or "Timer1_Timer", so the tie back to the original event isn't lost. The objectName "Timer2" stays as it is, because this test fixture still looks the timer up with findChild by that name. Only the member pointers get renamed.

This is a pure rename, so behaviour must not change. The work is mechanical. The test fixture here calls formLoad() twice, window.formLoad() in SetUp and startedWindow.formLoad() in MonthStartQuestionComesOnceTheCountingRuns, and both calls become startUp(). The other tests, main, the benchmark and the comment in loadPlanRecord need the same update. The existing tests, including the check that Timer2 is active after start-up, are enough to pin the behaviour down unchanged.